The editor forms (the attribute grid, the line text editor and the multiline text editor) each carry their own copy of the same window plumbing. That copy covers registering the class, the static window procedure that binds `this`, the window handle, the modal result, and the wrapper that shows an event handler's failure and keeps the window open. The copies can drift apart, and every fix has to be made three times. The wanted outcome is that these forms share one implementation of that plumbing and keep exactly their current behaviour.

Today TfrmGrid registers its window class and creates the window itself, passing `this` through CreateWindowExW. Its static windowProc stores the pointer in GWLP_USERDATA on WM_NCCREATE, and each message is then forwarded to a member `handle`. On destruction it clears the user data and destroys the window. It also holds `window_` and `modalResult_`, an `endModal` setter, and a `guarded` template that catches std::exception and calls showEventError. TfrmLtedit and Tfrmmtext repeat nearly all of this.

I'll move it into a common base, EditorWindow, in the existing modal_window header. That base owns `window_`, `modalResult_`, `create`, `destroy`, the window procedure, `guarded` and a `handle()` accessor, and each form overrides a virtual `onMessage`. A virtual hook is preferable to a template base here because Tfrmmtext needs to override the error display (`showError`), which fits naturally as a virtual. TfrmGrid derives publicly so callers keep `handle()`. Its member `handle(UINT, …)` has to become `onMessage` so it no longer clashes with the inherited accessor. The switch cases become small members: onCommitCell, onSize, onClose.

The destructor ordering needs care. FormDestroy must still read the window placement before `destroy()` tears the window down. `destroy()` is now called unconditionally, so it must cope with a null handle. The per-form class name, caption and extended style go through `create`. The language-hook forms take on ShellLanguageHook in the same pass. Tests should confirm that ShowModal still returns 1 for OK and 2 for Cancel, that an exception in a click handler shows an error and leaves the window open, and that the saved placement is the one from before destruction.